Several lines in this header and the dialog source run past the project's column limit. Examples are the blocking invokeMethod calls in CallOnThreadOf, the column table, and a few long initializers. Wrap them to fit the limit without changing behavior, so the files stay consistent with the formatter and readable in narrow editors.

CallOnThreadOf runs f directly when the caller is already on context's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and for non-void results it captures a default-constructed result by reference. The two invokeMethod calls each sit on one long line. The dialog code has the same kind of overflow: the kColumns initializer, MinTrackHeight, the loop-test marker, InsertColumns, PostNotify and the QMessageBox constructor. This is purely about width. Nothing is wrong with the logic.

I'll follow the formatter's style. When the call is too long, the arguments go onto a continuation line after the open paren, and expressions break after the assignment. I won't restructure anything, for example by pulling the lambdas into named variables. That would change more than needed and drift from what the formatter produces. Connection types, captures and argument order must stay identical, so a build and the existing behavior are the only checks. A formatter run over the files should then report no further changes.